When a read covers several tiles and one of them is missing or damaged, the server is asked for that tile again on its own right after the batched request. The read does extra round trips and probably reports the same damage twice. Each tile should be requested at most once per read, however the answer turns out.

Today `read` first calls `fetchMissing`, which gathers the uncached tiles, gets them with one `store->fetchAll` call and passes each to `decoded`. It returns nothing. Then `read` calls `tile(level, column, row, damage)` for every tile in the area. A tile that decodes cleanly is now in the cache, so that call finds it. A tile that failed is never cached, so `tile` probably fetches it again on its own. That repeats a request the batch already made and probably repeats the damage message too. I could cache the failures as well, but that would make a bad tile stick around after this read, and a later read should be free to try it again.

Instead, `fetchMissing` will return what it fetched in this call: a map from (column, row) to pixels, with null for a missing or damaged tile. The level is fixed for the call, so column and row are enough for the key. In the loop, `read` looks the tile up in that map first and falls back to `tile` only when the tile is absent. The header needs `<map>`. When fewer than 2 tiles are wanted, the map comes back empty, so a single tile still goes through `tile` as it does now. A test should read an area that spans several uncached tiles, one of them broken. It should check that the broken tile is requested only by the batch and that its damage is reported once.